The preferences dialog tests rely on fixed sleeps and hand-picked timeouts. They sleep 300 ms and then check that Cancel started nothing. They wait 300 ms and assume a click on a row's text has already toggled it. One script has its own 30-second limit. These guesses are flaky on slow machines and waste time on fast ones, and they do not match the timing used by the other dialog tests. The waits should be driven by what is observed, so that "nothing happens" checks watch for a deliberate quiet period and long walks through several dialogs use the suite's shared time budgets.

Right now OpeningWritesTheDefaultsEvenWhenCancelled sleeps 300 ms and then compares RecordedStarts() with nStarts once. A start that comes in just after that single check goes unnoticed, and the 300 ms is a guess. The row-toggle test clicks the row text, waits 300 ms, and reads ListRowImage. If the click has not been handled by then, nAfterLabel holds the old image and the test fails for the wrong reason. The wait-dialog test builds CUiScript(30, 30000) with its own numbers.

The other test files are moving to a shared header, tests/waitbudget.h. It provides lumtest::WaitUntil along with QuietMs, WindowMs, QuickMs and WalkMs, and the entry-icon test drops its private WaitUntil in favour of it. I'll include that header here as well. For the Cancel check I'll turn the assertion around: EXPECT_FALSE(WaitUntil(starts changed, QuietMs())). That polls for the whole quiet window and fails as soon as a start appears, so it doesn't just sample one instant. The message "Cancel starts nothing" moves into the streamed failure text.

For the label click there is something positive to wait for, so a fixed delay is wrong. I'll make it a Then step that stores ListRowImage(hList, 0) into nAfterLabel and returns true once it differs from nBefore. The script then advances only when the toggle has arrived. If it never arrives, the script's budget ends the run and the later expectation still reports it. The click in the empty part of the row is meant to change nothing, so it cannot be expressed as "wait until". A quiet window of QuietMs() fits there, keeping .Wait but with the shared length. The wait-dialog test walks through the preferences and then the wait dialog over them, so it gets WalkMs(), the same budget the package popup uses for multi-window scripts.

The tests should still pin down four things. Cancel causes no recorded start within the quiet window. A click on the text flips the row image, and a click beside it does not. Space toggles the row. Nothing is written to the registry before OK.